Every coroutine resumption pays more than it should for its bookkeeping. Around each resume the code reads and writes two registry slots, the current coroutine and the settings table, and every read or write fetches that slot's name from the registry again. That is six name lookups per resume, on a path that runs for every message. I want resume to do the same bookkeeping with fewer registry accesses. Nested resumptions must still restore the outer coroutine and settings table exactly as they do now.

Today `coroutine_t::resume` keeps the thread on the main stack. It then calls `registry_get` and `registry_set` for `key::coroutine` and `key::coroutine_environment`, once before `lua_resume` and again after it to put back the outer values. Each of those helpers starts with `lua_rawgeti` on the library state's `names` array to push the slot's name, then does the raw get or set. So the same two name strings are fetched over and over during a single resume.

I plan to expose that first step as `push_key` and push each name once. For each read and write I copy the name with `lua_pushvalue` and do the `lua_rawget` or `lua_rawset` by hand. Both names then stay on the main stack across the resume, above the thread and next to the saved outer settings table. After `lua_resume` the stack already holds the settings name and the outer table ready for one `lua_rawset`. The coroutine name needs only the outer pointer pushed before the next `lua_rawset`, and one pop removes the thread as before. The other way would be extra overloads of the registry helpers that take the name from the stack. That hides the layout but saves nothing.

The delicate part is stack accounting. At its deepest, in the branch that installs the coroutine's own table, the stack holds the thread, both names, the outer table, the own table and one more copy of the settings name. That is six slots, so `lua_checkstack` has to grow from 5 to 6. When the own table equals the outer one, it is simply popped and the slot is not rewritten, as now. Tests should cover a nested resume that restores the outer coroutine pointer and settings table, and a script that replaces the settings table during the resume. They should also check that the main stack is balanced afterwards, including when the coroutine is destroyed during the resume.